The custom command panel opens the reference lists through a callback handed in from outside, so tests can only count calls. They cannot check which dialog opens or whether it has an owner. The lists should open unowned so the sender stays usable, and that should be testable.

Right now CustomCommandPanel takes a std::function<void()> showReferenceLists and calls it on IDC_CUSTOM_REFERENCES. The Win32 side of opening a dialog lives wherever that lambda is built, and the test just counts calls through referenceOpenings. I want the panel to open the lists itself through the Panel interface, the same way it already uses ChooseFileToOpen and EndDialog. So Panel gets RunNestedDialog with a dialog id, the PanelLogic that drives it, and an owned-by-this-panel flag. Its default body is empty, so panels without nested dialogs need no change. Win32Panel implements it with RunPanelDialog, passing the panel's window as owner or nullptr. The constructor loses the callback, and its call sites need updating, probably including whatever built the lambda before.

In FakePanel I record every nested dialog as an (id, owned) pair in nestedDialogs, without running the logic. The references test can then pin down a single entry of IDD_REFERENCE_LISTS (202) with no owner. It should also still check that Esc doesn't end the panel and that Close ends it without closing any connection.